The guided upsample insists that A and b hold every channel of the resize, even when some outputs are skipped. As a result, upstream work that no output needs still gets computed, such as rvm's foreground, which no caller fetches. The kernel should accept A and b holding only the channels of the needed outputs, with results unchanged.

Today FastGuidedUpsample reads A and b with a pixel stride of resize.channels and indexes them by used_, the channels some non-skipped output needs. So the producer has to write every channel. I want a plan pass that narrows tensors to the channels their readers use. For that pass to shrink A and b, the spec has to say which channels they hold. I'll add a `stored` list to GuidedUpsampleSpec, with empty meaning all. In the constructor I'll set storedChannels_ as the stride and map each used channel to its position in a usedAt_ table. Looking each channel up once there keeps the inner loop a plain index.

If a needed channel isn't in `stored`, that is a planning error, so the constructor throws invalid_argument. The reference function can handle narrowed input by widening A and b to full width with zeros and recursing. This is fine because unheld channels are never read. The test should check two things. First, a single stored channel gives the same second output and leaves the skipped buffer untouched. Second, a needed channel that isn't stored throws.